The velocity tile always reserves a header row for its title and the soft-to-hard scale, even when a sound has no velocity routes. That wastes vertical space in the chain. When there are no routes, the tile should collapse to a single line. That line should show the title, then the zones (or the hint that a right-click adds a route), then the scale. Zones, dividers and the mode chip should still be hit-testable on that line. Once a route exists, the tile should go back to the full layout with the graph under the title.

Right now paint() takes its header height as the smaller of kHeader times the scale and the rect height. It draws "VELOCITY" and "soft ....... hard" in that strip, and graphRect() places the graph below it. With no routes, nothing lives below the graph, so the separate header row is just empty height. I want a single predicate that says the tile is folded when model_.routes is empty. paint() and graphRect() can both consult it, and tests can assert on it too. I prefer that to having each site re-check routes.empty(), because the layout and the painting must agree. When folded, the header spans the whole rect height, so the title and scale sit vertically centred on the one line.

graphRect() still needs a look. When folded, it has to put the graph horizontally between the measured title width and the scale width, inside the line's height. The hint text has to land inside the rect as well. A test should use a short area of 17 units with two zones. It should check that the graph lies between the title and the scale, and that hits on a zone, on the divider at velocity 60, and on the chip all register. With no zones, it should check that the hint is drawn within the area. Adding a route should unfold the tile and move the graph back under the title. This is also a chance to rewrap the overlong lines nearby.